When a delimited matrix file with a header row (the example exprsData.txt, for instance) is given without an input type, the default EDF reader takes it. The user gets an error about the file's contents that does not say the file is simply in another format. A directory given as the input file gets no clear message either. Both should be refused on process 0, each with one line, before any reader runs. The matrix case should name the line that gives it away and spell out the matrix options that would read the file, so the user can rerun at once.

Today, input handling refuses unusable sizes before any table is built, and the test file covers only that. Nothing looks at the file itself before the reader. A directory or a header-row matrix goes straight to the EDF reader, whose complaint is probably about a malformed line, not about a wrong input type. I want a check that process 0 runs on the open FILE* before the reader. I'll declare it in input_data.h as input_check_file(Args*, FILE*). It refuses these two cases with a single "ERROR: input_data(): ..." line and exit status 1.

The directory case is the simpler one. It applies to any input type, edf or matrix, and says "the input file X is a directory". The matrix case applies only when the input type is EDF, compared without regard to case, so "EDF" counts as well. The check finds the first line with content. It skips a UTF-8 byte-order mark, "#" comments and lines that are blank or only whitespace. A line starting with "$" (the version line) or "@" (attributes) is EDF and passes. Otherwise I split the line on the delimiter, TAB or comma when -I d=comma. The line is a header row if it has fields after the name and none of them holds a value. Numbers count as values, and so do infinities and the missing-value keywords, including one the user sets with nan=. That way "g1\tNAN\tnan" or "g1\t-\t-" is left for the reader's own checks. A name alone, an empty file and a row with at least one number all pass.

The hint has to give options that really work. The label-column count comes from the next data row: the leading fields that hold no value, where a missing-value keyword is not a label. If there is no further row it is one. The message quotes the first two fields with the TAB escaped as "\t", followed by "...". It then suggests --input-type matrix -I header_rows=1,label_columns=N, and adds ",csv" when the file is comma-delimited. I could instead have the EDF reader guess the format and switch readers quietly. I prefer refusing with the exact options, because a silent guess on a file that only looks like a matrix would give wrong data with no warning.

Peeking reads from the stream, and the reader expects to start at byte 0. So after the look I rewind, and a file that passes must be left with ftell at 0. A pipe cannot be rewound and can be read only once. For a non-seekable stream I skip the content check and hand it over untouched. Its first line must still be there for the reader, even when that line would look like a header row.

Besides the header and the implementation, the call in the input path needs to go on process 0 just after the file is opened. The test build also needs VLK_EXAMPLES_DIR, which still needs a look, and it links against the matrix reader.

The tests drive the check through a fatal-run helper and compare stderr byte for byte against a function that builds the hint. One table covers the refused cases and the passing ones, and a passing case must leave stderr empty with the stream at its start. A second test feeds exprsData.txt as EDF, expects the hint, and then reads the file with those same options through VLK_DataMatrix_read_file. It checks 500 by 26, the first name and the first value, which proves the hint reads the example correctly. A temporary directory is checked under both input types, and a pipe must yield its first line unchanged after the check.